Several test files each define their own private copies of the helpers that read a settings item as a number or as text, and that write one as a number. One file calls the write helper `set` and another calls it `put`. These copies drift apart. The tests should share one definition so the helpers behave and are named the same everywhere.

Right now this test file defines `number` and `text` in an anonymous namespace. Each calls GetItemValue, expects kDdmOk, and then converts the result with GetTypedValue or ItemText. The migration test has the same two, plus a `set` that picks the ItemValue member by descriptor type using a switch. The third test file has a `put` that does the same with an if-chain. The logic is duplicated three times and already differs in form and name. I'll move the helpers into a shared test header in the morva::test namespace, next to what ddd_fixture already provides. Each file then includes it and pulls in the names with using-declarations, so the test bodies stay unchanged apart from renaming `set` to `put` in the migration tests.

This file only reads values, so it doesn't strictly need `put`. I'll import it anyway for symmetry, but that will warn if the build flags unused using-declarations. The shared `put` must keep the ASSERT_NE check on the descriptor and the narrowing of short, word and byte values. The existing tests exercise these helpers, so they should pass unchanged.